Only the kana form can be left from the keyboard with Ctrl+Tab or Ctrl+Shift+Tab when it is in a string grid whose cells take Tab. Every other grid with Tab key navigation traps the user, because Qt's item views treat Ctrl+Tab as a plain Tab to the next cell. The wanted behaviour is the one a Windows string grid has, in every form. Ctrl+Tab moves to the next control in the window's tab order, and Ctrl+Shift+Tab moves to the previous one. This works from the open cell editor or from the grid itself, and the text typed in the cell is kept. A plain Tab still moves between cells.

Today the leaving logic lives in the kana form only. It has a LeaveDirection helper that maps a key to +1, -1 or 0, ignoring the keypad modifier and refusing Alt or Meta. The form's CellDelegate eventFilter sees Ctrl+Tab in the cell editor and forwards it to the grid. The form's own eventFilter on the grid then calls LeaveGrid, which closes the editor, focuses the grid and steps the form's focus chain. No other grid in the project gets this. The Page1 grid and the grid in the KV forms probably do not, and the cause is Qt's item views taking Ctrl+Tab as Tab.

I'd rather move this into FormRules, which already installs an application-wide filter for Enter on buttons. A second application filter can catch Ctrl+Tab before any view or editor sees it. It walks up from the receiving widget to an item view that has tabKeyNavigation. It accepts that view only when the receiver is the view itself or sits inside its viewport. It picks out the cell editor as the viewport's direct child. The filter commits and closes that editor only when the view is in EditingState, focuses the view, and calls focusNextPrevChild from the view's parent. commitData, closeEditor, state and focusNextPrevChild are protected, so I reach them through member pointers named via small subclasses. Copying the delegate trick into each form would repeat code and still miss grids that use the default delegate.

Edge cases include Backtab with Ctrl+Shift, and Tab with Ctrl+Shift, where some platforms do not turn the key into Backtab. Ctrl+Tab sent with KeypadModifier also has to leave. Views without tab navigation are not touched. Once this is in place, the kana form drops LeaveDirection, LeaveGrid and both filter branches, and its comments point to FormRules.

A table-driven test should pin down several things. Ctrl+Tab from the editor lands after the grid, and both backward forms land before it. Ctrl+Tab works from the grid without an editor. The typed "ab" survives in the cell. A plain Tab stays in the grid and moves to column 1. The Page1 and KV form tests should also check that focus reaches their first button and that the typed text is committed.